On the recollection screen, building a slot's playlist only works with the mouse. The pad can focus scenes, rows, tabs and buttons, but it cannot move a scene into the slot, reorder rows, or take a scene out. A player with only a controller cannot fill a slot at all. The pad should be able to pick up a scene, move it to a place in the slot or out of it, put it down there, and cancel. Pressing A twice without moving should replay the scene, as a double click does.

Today, A on the pad acts as a left click at the last mouse position and B as a right click. Filling a slot needs a held button dragged across the screen, and the pad has no notion of that. ListFocusTargets also returns nothing while a drag is under way, so even if a drag started, the focus would have nowhere to go. The screen already has a drag model: StartDrag, MoveLabel, MouseUp, and dragSource_ and dragEntry_. I would rather reuse it than build a second placement path. A pad "carry" is then a drag with no button held. I need a padCarry_ flag for it, and a padCarryMoved_ flag so I can tell a drop from an A-A replay.

On A, PadTakeOrDrop picks up the hovered cell or row entry. It starts the drag so that a fixed drop point on the label lies under the pointer. A second A either ends the drag through MouseUp or, if the focus never moved, clears the drag, presents the stage so the label goes away, and replays the scene. MouseMove sets the moved flag only when the pointer is somewhere other than the label's drop point. While carrying, the focus targets become only the places the scene can go. These are one "drop row N" per row, up to Count() + 1 but no more than kSlotRowsUsed, plus "drop away" over the cells when the scene came from the slot.

B while carrying has to put the scene back and stay on the screen. Both handlers return false when the press means nothing to them, so the form falls back to a click. A mouse drag must not be captured by a pad A. The form's PadPress needs hooks for A and B, and a DraggedEntry accessor helps tests. A test should check that A takes a scene and that only drop targets show. It should cover drops that append, reorder and remove, that B cancels without leaving the screen, and that A-A replays the scene.